Text views cannot yet support a chat-style comment bar. Nothing is shown while the text is empty, so there is no hint text. Code cannot find out how tall the laid-out text is, so the bar cannot grow with it. Code cannot scroll a given range into view. A custom keyboard, such as an emoji panel, cannot replace the system keyboard, and swapping one in while editing does not update the keyboard frame.

Today the text view measures its full height through textHeight(width), which adds the container insets. It dumps its text, editing and editable state, and has no notion of an alternative input view. To size a growing input bar, callers want the text's own height, so I'll derive it from textHeight at the current bounds width minus the top and bottom insets rather than duplicate the measurement. For scrolling a range into view I measure only the text up to the range's end, clamped to the edit length. I wrap it with the word-wrap breaker at the same inset- and padding-reduced width, and count lines with a minimum of one so empty text still yields a rect. I then scroll a one-line-high rect ending at that bottom. This is cheaper and simpler than building per-character geometry.

The placeholder gets stored here and shows in the dump only while the text is empty. The input view is a TextInput-level virtual, so the keyboard can size its docked frame from it. reloadInputViews forwards to the keyboard only when this view is first responder. Otherwise a background view would resize someone else's keyboard. TextField needs the same hook. A test should check that the posted frame-change end height equals the input view height plus the safe-area bottom, and that it reverts to 216 plus that inset when the input view is cleared.